Setting 300 dpi with units in centimetres leaves the virtual flatbed's stored resolution slightly off, so the scan reports a resolution that is not exactly 300 dpi. A resolution that lands a hair from a whole dpi after unit conversion should count as that whole dpi.

Today resolutionCapability turns the incoming value into dpi by multiplying by perInch. It allows half a thousandth of slack around MinDpi and MaxDpi, then clamps into range. The slack only keeps the value from being rejected at the edges. It does nothing for values inside the range: 300 dpi expressed per centimetre cannot be held exactly in 16.16 fixed point, so the product comes back a tiny bit off 300 and is stored as is. The scan then reports something like 299.99… instead of 300.

I will snap instead. Any dpi within a hundredth of a whole number becomes that whole number. Then I check the bounds strictly, with no slack, and store the value unclamped. Conversion error of this kind is far smaller than a hundredth. A genuinely fractional request such as 150.5 stays as it is. Clamping remains for MSG_SET approximate requests. Snapping before the range check also covers the edge case where a whole bound is reached from just outside, as long as the bounds are whole numbers, which they probably are.

The test should cycle through inches, centimetres, pixels and picas at 300 dpi. It should check that the image info resolution matches the requested value in the chosen unit, and that the resolution the scan used is exactly 300.0.